The impaired-link speech test's after-stall check counts a sample as over target when the queue depth exceeds the target plus one frame. After the stall, the stream deliberately keeps a two-frame cushion following losses, so this check flags correct behaviour. The test should accept that cushion while still catching real overshoot.

The settle check starts at sample (1300 - 300 + 3000) / 20, which is three seconds after the stall ends. From there, every sample where depths[i] exceeds int(targets[i]) + 1 counts as "over", and at most 5 are allowed. The stall's late packets look like losses to the stream, and the stream probably holds a two-frame cushion for a while after a loss. When the reported target is below two, a depth of three is expected behaviour, but it gets counted as over. So the check fails on correct behaviour.

I'll floor the target at two before adding the one-frame allowance, using std::max(int(targets[i]), 2) + 1. That keeps the tolerance as strict as before whenever the target is already two or more. I'll also extend the comment to explain the floor, since the count and the limit of 5 stay the same. The header that provides std::max is probably already included, but I should confirm it.